Drawing many simple sprites, lines and rectangles costs more than it should. Every draw multiplies the current matrix by the aspect matrix again. It then copies its vertices through a local array and the clipper before they reach the batcher, even when nothing clips and nothing is culled. I want unclipped, uncullled draws to take a cheaper path. The device must still receive exactly the same calls, vertex bytes, batch splits and state changes as before, including under letterboxing and pushed rotation matrices.

Today TransformAndClip starts every call by computing m_Matrices.Top() * m_Aspect into a local matrix, then transforms each vertex by it. The product only changes when the top matrix or the aspect changes, yet it is recomputed for every primitive. I'll cache it in the render state and recompute it lazily behind a stale flag. That needs the flag set everywhere the top matrix or the aspect can change: Reset, SetAspect, ApplyMatrix, SetMatrix, PopMatrix, and PopState, which pops the matrix stack. PushMatrix probably copies the top, so the product stays valid and I leave the flag alone there, though that is worth confirming in Push. Missing any one mutation site would silently draw with an old matrix, so I want the list complete.

The renderer side is the larger win. When no clip region applies (or clipping is off) and culling is off, the render state only transforms. The renderer can then ask the state for the cached window matrix and write transformed vertices straight into storage reserved from the batcher. That skips the local array and the clipper. I'll keep the transform in the render state so both paths share one definition of "to window", including the half-pixel offset. The clipper path stays for everything else.

The risk is that the two paths drift apart in vertex bytes, batch boundaries or the order in which draw states are applied. The test should render one frame with no clip region and one with a clip region large enough to cover everything. The frame should include a letterboxed aspect, a pushed rotation, a sprite straddling the end of the vertex buffer, texture switches and colour changes. It then compares every recorded device call field by field.